The demo host takes a sponsor's ad-break answer as it comes. An ad that starts before the stream and lasts practically forever takes the controls away for the whole programme. An ad of zero or negative length counts the stream backwards. Such ads should be refused and named in the host's description, and the usable ones kept. Once the stream's length is known, ads running past its end should go too. The three extras (ad breaks, key moments, thumbnails) also arrive together today, so one silent request holds back the others. Each should arrive as it answers.

Today `AssetExtras::parseAdBreaks` returns a plain `lumora::AdGroups`. For each ad it only checks that `startTime` and `duration` are numbers. A start of -50 with a duration of 1e308, a negative duration, a zero duration, or a value that reads as infinity all become `AdInfo`s and go to the player. Nothing records that an ad was dropped, so the host's description gives the viewer no hint. `AssetExtras::fetch` has a similar problem: it calls its single callback once, after all three requests finish. A held key-moments request therefore keeps the ad breaks and thumbnails waiting until its own time-out.

I'll make the parse return a small result with the groups, a count of refused ads and the text of the first refusal. A bare error string would not work, because a bad ad must not sink its neighbours. The existing test already expects the readable parts to be kept and only empty breaks dropped.

The checks go in a fixed order. Non-finite start or duration is checked first, then a start below zero ("before the stream"), then a duration of zero or less ("no time at all"). Each message gives the seconds via `%g`, so -50 shows as "-50 s" and an overflowed number as "inf s". Only the first refusal is spelled out; later ones only raise the count. The id comes from the answer itself, so I'll cut it at 40 characters and add "...". A break whose ads are all refused is dropped like an empty one.

The end-of-stream check can't happen at parse time, because the length is only known after the stream loads. I'll add a step that takes the parsed breaks and an optional length. With no length, as for a live stream, it keeps everything. With a length, it refuses ads whose start plus duration exceeds it and adds them to the same count. A duration of 1e308 is finite and passes the parse, but it is refused here once a length is known. `describe()` then gives something like "1 ad break (1 ad), 5 ads refused (<first>, and 4 more)".

For the timing, `fetch` will call back once per part, with the part and its extras. The host then has to track which parts it still awaits and apply the ad breaks once the player's duration is observed. It probably also needs to write each extra on its own timeline line instead of one combined line, so the run tests that match timeline text need updating. In this test file the fixture keeps a map from part to extras, fails if a part answers twice, and merges the answered parts for the existing thumbnail-decoding path.

The tests should pin down several things. The refusal count and first-refusal text for a mixed answer. Dropping a break whose ads were all refused. Keeping every ad when the length is unknown. Refusing an ad that overruns a 120 s stream, and refusing everything for a 50 s one. The describe line with its "and N more". Each single-ad reason, including the 40-character cut; the "1e400" case must skip cleanly if the JSON reader rejects that number. Finally, with key moments held, the ad breaks and thumbnails must still arrive. The time-out test should still see all three parts each report "The request timed out.".